When setup is applied to checked channels, a recorder's configuration document can also be sent to a checked channel that is a deck, and a deck's configuration can reach recorders. The two take different settings. Apply-to-checked should skip any checked channel whose protocol differs from the source channel's, and the test should cover this.

The test ApplyToCheckedSendsOnlyWhereItMay builds a table of rows with a channel, whether it is checked, a state, and whether a send is expected. It then checks the grid and sets the states. Today ApplyToChecked sends the source's document to every checked channel except the source, skipping only channels whose state is empty or starts with "Off" or "Record". So a checked, stopped deck would receive a recorder's configuration. I'm adding a protocol check to ApplyToChecked that skips any checked channel whose Protocol differs from the source's.

The test needs a row that only that check can exclude. Channel 9 fits: it is checked and in "Stop", a state that would otherwise be sent, and it is expected to get nothing. I set it to kProtocolDeck with SetProtocol after the state loop. The source, channel kShown, keeps its default protocol, which is probably the recorder one. With the answer still set to "&No", the same expectations hold for the other rows, and the only new assertion is that channel 9 receives nothing.